When the operating system asks the configurator to close, for example at logoff, shutdown or SIGTERM, the window today behaves as if the user had clicked close. If a device operation has the actions off, the close is simply refused and nothing happens. A dialog in front can block it with no one there to answer. A failed save of "default.cnt" is reported in a box that nobody may see.

A system close should wait for the operation to end and then actually close. It should say in the status bar that it is waiting, and it should not hang on an open dialog. A save failure should go to standard error in this case.

Right now closeEvent ignores the close whenever FormCloseQuery says no, and that is correct for the close button. A system request, though, is then lost: nobody repeats it once the device actions return. FormClose calls SaveConfigurationInForce without looking at the result. I'll implement the SystemClosable interface, which the voice window gets too. CloseAtSystemRequest sets systemClose_ so that EnableControls can post a retry with a zero-delay single shot once the actions come back. While the close is refused, closeEvent shows the closes-after-operation text in the status bar.

If the actions are on and no UiOperation is running, CloseAtSystemRequest dismisses a modal dialog as Escape would and re-posts itself until none is left. The factory-reset countdown is not dismissed, because the actions stay off until the reset ends and FormCloseQuery guards that. Retrying from EnableControls is better than polling with a timer, because EnableControls is exactly the moment a close becomes allowed. SaveWithoutWindow has to respect closing_ so the files are written only once. SaveConfigurationInForce now returns a bool, and ShowSaveFailure writes to standard error when the system is closing. A test should pin down that a second SIGTERM while the close waits kills the program, and that "default.cnt" and the settings file stay as they were.